CVtxButton is a reusable button widget, yet it sits under liveview/, so sheets and tools that use it have to reach into the live-view code. It should move into a general widgets location. CQuorrelDlg's ReadConfigSections also needs a clearer name, one that says it fetches the sections from the device. Builds and tests must still pass afterwards.

Right now every user of the button includes "liveview/CVtxButton.h". That covers the live-view dialogs, RetrKeyButton, the PTZ code and many test fixtures. The dependency points the wrong way for a generic control. I'll move the header and its source under widgets/ and change every include, keeping each include block in sorted order. A compatibility forwarding header would keep the old path working and leave the coupling in place, so I'd rather update each include directly. While touching these files I'm renaming ReadConfigSections to FetchConfigSections. It sends requests to the device and returns 1 only when every section arrives, so "read" undersells what it does. The declaration in CQuorrelDlg, the definition, and the callers in OnInitDialog and OnSystemConfig all change together.

Behaviour stays the same. The existing MainWindowCommandsTest case SectionRequestsFollowTheFirmware should call FetchConfigSections and still expect 1. It should also still record, per product and firmware, the Option parameters that go to the simulated server. I still need to check the build files for the moved sources and test includes that use relative paths.